When a test drives an instrument through the probe host session, it cannot find out what the instrument asked of its host. Calls to audioMasterAutomate and MIDI events sent back through audioMasterProcessEvents are answered and then lost, so a test cannot check that a controller moved a parameter or that MIDI came out. The session should report how many automate calls and how many MIDI events arrived since start, return the bytes of the first of those events, and let a test clear this record between steps.

Today the session keeps its host-facing state in hostState_, which it installs as effect_->user. In start it resets that state with hostState_ = {} and then points timeInfo at the transport's info. In stop it resets it again the same way. The host callback only increments automatedCount on audioMasterAutomate. For audioMasterProcessEvents it returns 1 and records nothing, so any MIDI the instrument emits is gone. No accessor on the session exposes even the automate count.

The state is written from the plug-in's audio thread and read from the test thread, so the counters need to be atomic. On the callback side, the automate count becomes a fetch_add, and the MIDI count is loaded relaxed and stored with release once the bytes are written. On the session side, midiEventsSent reads it with acquire, so a reader that sees count n also sees the bytes of the first n slots. Atomics cannot be copy-assigned, so hostState_ = {} no longer works. I replace it with clearCounts() on the state, and clearHostRecord on the session calls the same thing.

Whether clearCounts also resets askedForMidi still needs a look. It probably leaves timeInfo alone. In start that does not matter, because timeInfo is set right after. In stop it does matter, so I null timeInfo there explicitly rather than leave it pointing at a transport that should no longer be read.

The bytes go into a fixed array of ProbeHostState::kMidiKept triples rather than a growing vector, because the recording runs on the audio thread and must not allocate. Every MIDI event is counted even after the array is full, so the count can be larger than what is kept. That makes midiSent in the session copy only min(midiEventsSent(), kMidiKept) entries into a fresh vector, which is built on the caller's thread where allocating is fine. A null event list, a non-positive numEvents, a null event pointer and non-MIDI event types are skipped. The copy is not a snapshot taken under a lock: if the plug-in is still sending while a test reads, it sees at least a consistent prefix, which is enough for checks made after a block has rendered.

While I am in this file I also reflow a few long statements and the lambdas in givePadZones and schedule so they fit the line width. That changes no behaviour. In the realtime test, the stored controller assignments and the tableId helper move to a shared plugin_test header. Tests of controller-driven automation can then set up assignments the same way, instead of each keeping a private ECS2_c subclass.

Tests should pin down several things. A plug-in that sends a known number of MIDI events in a block gives that count and the exact status, key and velocity bytes in order. Automate calls are counted. After clearHostRecord both counts read zero and midiSent is empty. When more than kMidiKept events arrive, midiEventsSent reports the full number while midiSent holds exactly kMidiKept entries. A realtime check over the recording path would also confirm that it neither allocates nor waits.